The grid used to sort candidate centres only reaches twice the points' diameter from the middle of the centres. Any centre further out falls beyond the grid and is handled in one undivided tail. Because of that, many candidates that could have been placed in cells and ranked or judged early are not sorted spatially at all. The grid should reach far enough that only the rare, far-scattered centres fall outside it, while its finest cells stay small. The reach should be easy to find and tune.

Today `order(block)` picks the middle of the centres with `middleOf` and passes a reach of 2.0 times `points_->diameter` to the inner `order`. That inner function sorts candidates by cell and puts those beyond the grid last. Inlier triples put their centres close together near the middle, but the rest scatter. Twice the diameter is tight, so a sizeable share of centres probably ends up past the grid. There they lose the cell structure that later lets the search judge and skip whole cells, for example when `judge` returns `noneCanWin` for a cell.

I want a named class constant, `kGridReach`, set to 8.0. It sits next to `kFewPoints` and `kJudgedCandidates` and carries a comment that states the trade-off. If the reach is too small, too many centres fall outside the grid. If it is too large, the cells at a given depth get coarse, so the finest cells covering the dense middle grow. Eight diameters is my compromise. I keep the reach as a multiple of the diameter and don't make it adaptive, for example a quantile of the centres' distances, because that would add another pass and more tuning. The doc comment on `order` has to say kGridReach times the diameter in place of "twice". While I'm in the file I'll rewrap the long `worthJudging` condition and fix the spacing of the comment on `bounding_`. Neither touches behaviour.

An empty block still returns early. A zero diameter, where all points coincide, gives a zero reach just as before, so nothing new there. A test should check that fits come out the same as at reach two on the existing data. It should also check that, with scattered outlier centres between two and eight diameters out, those centres get grid cells rather than being sorted last.